The disc checker does not yet know what the launcher can now read from install.ini. It assumes the installer is setup.exe in the disc root, so a disc whose install.ini names another installer, such as Installation\Setup.exe, has the wrong file checked. It also says nothing about RegistryRoot, RegistryKey, CommandValue, DriveValue, Installer or [Texts], and it stays silent about misspelled keys. I want these checked and listed in the usage text, so that a publisher's disc with its own key, values, installer and texts is judged the way the launcher will treat it.

Today Main reads the launcher's view of the disc with ReadLauncherView and passes the image to CheckImage. The usage text says the installer is "setup.exe present in the disc root", and nothing reads any other installer into the image. The other checks now record in DiscView how the launcher names the installer. installer_label stays "setup.exe" unless install.ini's Installer= is taken, in which case it names that. So when the label differs and a disc image is loaded, I have to read that file into the image before CheckImage runs. Otherwise the "present and a Windows program" and signature findings would be about a file that was never read.

The path in view.paths.installer is the launcher's own path, probably rooted at the disc drive. I drop everything up to and including the first backslash, and when there is no backslash I keep the whole string. Then I turn the remaining backslashes into slashes so the path fits ReadImageFile. A read failure is reported in the same "disccheck: DIR: problem" form and exits with 2, like the other failures to read the image. I do this only when image.root is non-empty, the same condition CheckImage already runs under.

One edge needs a look. The usage now promises to report an Installer outside the disc, and I must make sure that case leaves installer_label at "setup.exe", or otherwise does not reach the read and turn a warning into exit 2. The usage text also has to list the new install.ini findings: the registry root and key, the values read, ignored keys named with the nearest known one, and the [Texts] checks. The test should run the German sample disc. It should pass with no warnings, say Installation\Setup.exe carries no signature, and predict the launcher's lookups and choices from its registry samples.